The device list only ever shows what the latest scan found, in four fixed columns. A device that stops answering just disappears, and a newly arrived one looks like every other row, so nobody can tell at a glance what changed on the network. I want the list to keep remembered devices that have gone silent, greyed and labelled with when they were last seen. New arrivals should be marked until the next scan. Users should be able to switch on extra columns (name, interface, last seen, approved) from the header, have that choice kept, and forget a silent device from its context menu.

Today the list is a tree widget whose rows are built only from a COrvalink: IP, MAC, type and build. AddDevice takes just the device. SetOrder accepts columns up to SORT_BUILD. Matches searches every column. ShownCount and DevicesShown treat any row that is not hidden by the filter as a live device. Nothing on a row records anything beyond the scan result, so there is nowhere to keep a name, an approval or a last-seen time. There is also no idea of a row that is present but not currently answering.

I will give each row a RowExtras value, holding a state (missing, new or ordinary), a name, an approved text and a last-seen time. AddDevice will take it, and a SetExtras method on the row will rewrite the dependent cells. For the marks I need something that works without colour. A missing row gets its text greyed, and its build cell also gets a mark through IDS_ROW_MARKED with the last-seen time. A new row gets IDS_MARK_NEW. SetExtras has to reset the foreground role as well as set it, because a row can come back from missing. SeenText shows only hour and minute for today and adds the date otherwise. An invalid time gives an empty string, so a device never seen before gets no bogus date.

The optional columns sit after the build column, from COLUMN_NAME on, probably up to kAllColumns in the header. I will not build them eagerly. ShowColumns first trims the mask to the bits of the four known columns. It only widens the column count, and sets headings and widths, the first time a non-zero mask arrives. Then it hides or shows each column by its bit. A right-click on the header opens a checkable menu; the choice flips one bit and is emitted through ColumnsChosen, so the dialog can store it in its prefs. Keeping the mask as a small integer makes that easy to persist. UpdateRows gives the dialog a way to change every row's extras in place, for example after a scan marks rows missing. It re-runs ApplyFilter on each row, because the changed text can change whether the row matches.

Several existing paths have to learn about the new columns and states. SetOrder now bounds the column by columnCount rather than SORT_BUILD, and CompareKeys needs cases for the new columns. Last seen sorts by the time itself, not its text, and I still need to check that the existing Compare helper accepts a QDateTime. The text columns use the collator. Matches must skip optional columns that are hidden, or a filter would select rows for text the user cannot see. ShownCount and DevicesShown must leave out missing rows, since actions and counts are about devices that answer. MissingCount, RowDevice and RowState give the dialog what it needs for the status line and for offering IDS_FORGET_DEVICE on a missing row.

Outside this file I need new resource ids for the headings, marks and forget command (ID_FORGET). The string table needs their texts, the dialog needs its forget handler, and the prefs need to store the column mask. That work probably also includes the remember-devices option.

A test should check that ShowColumns ignores bits beyond the four columns and only creates columns once. It should check that a missing row is greyed, has the marked build text, and is left out of ShownCount and DevicesShown while still counted by MissingCount. It should also check that a row switched back to ordinary loses the grey, and that filtering ignores text in hidden optional columns. Finally, sorting on last seen should order by time, with ties kept in arrival order.